Building histograms for a node whose rows are a non-consecutive subset copies every selected row's gradient and hessian into a fresh pair of buffers before any pass runs. This happens even when the gradient and hessian vectors are already contiguous and could be read where they lie. For deep trees and large nodes, that means an allocation and a full copy of two doubles per row at every node. The histogram results must stay exactly as they are today. Inputs with strided vectors or strided ids must keep working.

Today `gather_rows` validates the ids and checks whether they run consecutively from r0. It reads values in place only when the ids are consecutive and both `grad` and `hess` are c-contiguous. In every other case it allocates `grad_copy` and `hess_copy` and fills them in position order through `gather_values`. That helper prefetches 16 rows ahead and can be split into 8192-row chunks on the worker pool. For a node deep in the tree with ordinary contiguous inputs, we therefore pay for two allocations and a scattered copy of every row's values. The pass then reads the copy sequentially. The ids themselves are already read in place when `rows` is contiguous, so only the values are being moved.

The copy is not needed when the vectors are contiguous. A pass can look up `grad[row[i]]` and `hess[row[i]]` directly from the base pointers, since the ids are already validated against `len(grad)` and `len(hess)`. I want three explicit access modes instead of the `consecutive` bool. In `consecutive` mode the ids are r0 + i and the values are read by position. In `listed` mode the ids come from `row` and the values are read by id from where they lie. In `gathered` mode the ids come from `row` and the values have been copied into position order. `GatheredRows` becomes `PassRows` carrying a `RowAccess`. `accumulate_feature` is templated on the access mode instead of a bool. `dispatch_rows` switches over the three modes. The `listed` body has to index the values by id, not by position, and I still need to check that carefully against the other two modes. `id()` and `bin_fault` keep working because they only depend on whether the ids are consecutive.

I could keep the gather for non-consecutive rows and only drop the parallel split. But that keeps the allocation, which is the cost I want gone. The random reads that the gather's prefetch used to hide now land inside the pass instead. I accept that, because it removes a whole extra sweep and its buffers. After this change, only strided gradient or hessian vectors reach the gather, plus the less common case of strided ids with contiguous values. I expect those inputs to be uncommon, so I make the gather a plain serial loop and drop `gather_values`, `gather_chunk`, `gather_prefetch_distance` and the `parallel` argument. The function is renamed `lay_out_rows`, because gathering is no longer what it usually does.

In the gathered path I now copy the ids whenever they are non-consecutive, instead of pointing at `rows.data` when it is contiguous. The loop already reads each id, so writing it alongside costs little. It also lets `gathered` mean one thing: `row`, `grad` and `hess` are all owned buffers in position order. Strided ids with contiguous values also fall through to this path, because the in-place `listed` case requires `rows.c_contiguous`. Consecutive ids with strided values still copy the values, skip the id copy, and keep `consecutive` access.

A few edge cases matter. Validation stays as it is, using the single unsigned compare against the minimum of `n_rows`, `len(grad)` and `len(hess)`. That is what makes reinterpreting the int64 ids as uint64 and indexing by them in `listed` mode sound. The empty-rows early return in `build_histograms` means n_sel is at least one here. The buffers are uninitialized, and every element is written before anything reads it. `row_copy` is only written and used when `copy_ids` is set.

Tests should check that histograms are bitwise identical across all four layouts. Those are consecutive ids with contiguous values, consecutive ids with strided values, listed ids with contiguous values, and listed or strided ids with strided values. Each should be run both serially and in parallel, and with n_sel both below and above `n_bins_max` so that both accumulation targets are covered. A bad bin code should still raise the same fault in the `listed` and `gathered` modes, and so should an out-of-range or negative id.